Two problems show up in the per-day operating-time figures for this meter when its clock or mains go wrong.

First, when the clock is set back, one hour is lived twice and its stamp sits on two hourly records. The daily statement counts both, but the day's pipe flow hours count that hour once, so the totals disagree.

Second, a mains-off code (1 or 2) that ends in an hour without having been opened is reported as lasting since the hour's start. Its recorded time and start should say the same, so the hour shows its cause.

In `TakeEventInHour`, a mains code closing without `wasOpen` reports the unopened event. It then adds to its entry the time from `hs` to `ev`, minus what the other mains code already counted. That deduction uses `Seconds(std::max(other.Start, hs), ev)` when the other code is still open. But the entry's `Start` is never set to `hs`, although the message says the outage began at the hour's start.

I now set `entry.Start = hs`. I also count an open other code from `hs` rather than from its own start. The reason is that the closing loop after this point probably closes that open code from the hour's start as well, and the two have to match. Otherwise the deduction and what the other code ends up with would disagree, and the hour's share would be over- or under-subtracted. The clamp at zero stays, and the hour's operating time still takes both codes off. I still need to confirm in the loop that open codes really are closed from `hs`.

In the day walker's `Hour`, `ch1` and `ch2` are each one hour's flow seconds. The daily hourly statement now takes all records sharing a stamp, so a repeated hour has to count once per record. I use `statement::HourRecordsAt` with the hour's `end` stamp, clamped to at least 1 so an hour with no record keeps its old weight. I keep a member `hourIndex_` so each search continues from the last one instead of rescanning the store.

For hour 23, the share taken from the day before (`before_.ok1`/`ok2`) stays unmultiplied, because it comes from another day's record. Only the fallback to `ch1`/`ch2` gets the multiplier.

Tests should cover three cases:
- A day with one stamp on two records: the pipe hours include that hour twice.
- A day without repeats: the pipe hours are unchanged.
- An unopened mains code while the other code is open: the entry gets `Start == hs`, and the seconds are not double-counted.